Every keyword search currently re-does work whose answer never changes while a catalogue snapshot is alive. Each entry on the result page has its name, format, location and addresses made safe again, with "Unknown" filled in for a blank name or location. On top of that, the filter and ranking walk over whole entry records just to read a few numbers. Search is on the hot path, so results should come from work done once when the snapshot loads. The page output, the ordering and the filter behaviour must stay exactly as they are today.

Today the snapshot's load builds one Item per catalogue entry. An Item holds the CatalogueEntry, its prepared EntryText and a nameOrder rank that is filled in after sorting by name. search() scores trigram hits, calls passes() on the Item and ranks by score and then nameOrder. It returns pointers to the stored CatalogueEntry. The result page renderer then calls appendSafeField and appendSafeAddress on each of those entries, every time, and substitutes "Unknown" when the name or location comes out empty. None of that depends on the query, so the cleaning is repeated for nothing.

I want two things done at load time. First, keep a ready-made page form of each entry in the snapshot, with the cleaned url, name, format, location and homepage plus the numbers the page prints. The renderer then only concatenates strings. Second, move what passes() and the ranking comparator read (bitrate, duration, nameOrder, kind, family) into a separate compact facts_ vector, in the same order as items_. Scoring many candidates then touches small records instead of whole entries with their strings. Because passes() only reads facts, it can become static.

I could have cached only the rendered anchor string, but the anchor text depends on PageLayout, so the cache would need one string per layout. Storing the cleaned fields and keeping the layout-dependent formatting in appendAnchorText is simpler and still removes the expensive part. Returning the whole stored record (entry, page form and text) from search() rather than only the page form keeps one search usable by both callers. The HTTP search path wants the page form, while the station scan in nextStation wants CatalogueEntry::id and a copy of the entry. So that struct becomes a public SnapshotEntry, and search() returns pointers into items_. Those stay valid for the snapshot's lifetime, as the header already promises.

Some details need care. The facts must be captured before the entry is moved into items_, so I read entry.bitrate, entry.duration, kind and family first and build the page form from the entry before moving it. kind and family are narrowed to uint8_t. That is fine as long as they stay small enum values, which the filter's bit shifts already assume. The comparison with EntryKind::Clip now compares uint8_t against an int cast, and the values are the same. nameOrder is written into facts_ after the name sort, indexed the same way items were, so ranking ties break exactly as before.

Elsewhere, the result-page module needs a pageEntry() builder that takes over the cleaning, including the orUnknown fallback. appendAnchorText becomes internal and works on a PageEntry. renderResultPage takes PageEntry pointers, and the vector<CatalogueEntry> overload builds page entries first. Its pointers into the pages vector stay valid because pages has space reserved up front. anchorText goes through pageEntry too. DirectoryService::search collects &entry->page, and nextStation reads station->entry.

Tests should check that the bytes of a rendered page are unchanged for entries with empty names or locations, unsafe characters in fields and addresses, and zero versus positive bitrates, under each layout. They should check that the filter still handles kind and family masks, the max bitrate, and the clip-only minimum bitrate and seconds the same way. Ordering by score and then case-insensitive name and id should be unchanged. Finally, nextStation should still pick the smallest id after a given one.